The pipe force tables work out their code stress column and stress cells themselves, from the table's own idea of the current case. The column label, the end stresses and the stress category should come from one shared place, keyed on the results' piping code and load case. Tables and tests could then ask for a record's stress cell directly and get the same answer everywhere.

Today each force table's refresh calls pipe_stress_column with piping_code() and its own current_case(). stress_text goes through the table's stress_of for a row. The IGEM SIF lookup calls pipe_stress_category on current_case() and picks category 1 or 2 SIFs from that. So the label, the values and the category are each derived per table. Nothing outside a table can get at them by record. I want a session-held column and a per-record cell accessor, both keyed on results_loadcase_code() and piping_code().

set_pipe_stress_label recomputes the column into a session part and returns it. The tables keep copying it. pipe_stress_cell_text(row, which) takes `which` 0 or 1 for the end stresses, via pipe_end_stresses and stress_value_text, and 2 for the category. A negative category gives empty text. Any other `which`, or for `which` 0 or 1 a row that r.code.pipes does not hold, gives empty text. The category is read before the row check, so it does not depend on the row. Because of that, the IGEM lookup can compare its text against "1" and "2".

Tests should pin down both end values against the existing stress helper, the category "2" for expansion and "1" after going back a case, empty text for which 3 and for an invalid row, and the "SE" label.